When a damaged frame arrives, the receive-error status does not raise an interrupt by itself. It shows up together with the packet-received status of the next good frame. In that case the interrupt handler runs the receive pass and never reads the tally counters, so the CRC error stays out of the adapter statistics until a counter reaches half range. Errors should be counted as soon as they are seen, even when they arrive beside a good frame.

In MiniportHandleInterrupt the dispatch chain checks kIsrPrx before kIsrRxe. ReadTallyCounters is only reached when RXE is set and PRX is not. But the card does not interrupt for RXE alone. RXE appears next to the PRX of the frame after the damaged one, so the PRX branch wins and runs HandleReceiveInterrupt. That pass clears both bits, and the RXE is lost. The tallies only reach CrcErrorCount much later, when a counter reaches half range.

Reordering the two branches would also fix it, since the RXE branch already runs a receive pass after reading the tallies. Still, I merge them into one receive branch keyed on both causes, probably a kReceiveCauses mask that still needs defining alongside the other masks. Inside it, if RXE is set I call ReadTallyCounters first and then always run HandleReceiveInterrupt. The tallies must come before the pass, because the pass clears the status they depend on. RXE alone still gets its tallies read and then a receive pass, as it does now. PRX alone behaves as before.

The new test should pin down the exact port order for ISR 0x05. That means reading ISR and acknowledging 0x05, reading CNTR0, CNTR1 and CNTR2 before any register-page switch for CURR, then the empty-ring pass (CURR read twice with the CR page switches), and finally a re-read of ISR that returns 0. It should also check that CrcErrorCount is 1 and IsrAccum ends at 0.